When a highlighted document is painted in the active view, nothing tells the text store which lines need colouring. The paint code only clears the layout-changed mark, so the colouring pass never runs over the rows on screen. The active view's paint should choose the colouring window for the visible rows, hand it to the document's store with a scroll kind, and start the colouring pass.

Today the active branch of CMyEditView::Paint sets layout_.layoutChanged to false and places the caret. Nothing passes a line range or scroll kind to the CColorString store, so a document with a non-zero highlightMode never gets coloured. I plan to have the paint ask the text source what was coloured last (ColoredFrom, ColoredTo), then use ChooseColoringWindow on the layout and the view's HighlightMode to decide whether to run. If it runs, I reset coloredTo when the window asks, write the from line, to line and kind into the store under its lock, and call a colorPass hook with the window's argument. I'm keeping the pass as a std::function on the view instead of calling the highlighter directly. That keeps the view code independent of the highlighter and lets a test stand in for it. A bare view reports mode 0, and a source without colouring keeps nothing, so plain text stays as it is.

The test opens a 200-line file, sets highlightMode to 1, scrolls topRow to 20 and paints into a QImage. It should pin down three things. The first paint runs exactly one pass, with argument 1 (start over). The store then holds colorScrollKind 5. The window runs from line 20 to 20 plus pageLines plus 2. The exact kind and margin depend on ChooseColoringWindow's rules, which I still need to confirm there.